The named-reference table in LiteralHtmlToText has misaligned columns. The first column is padded for shorter entries, so the wider &pound; entry on the last row does not line up with the rows above it. The same table elsewhere has the same problem. I want both tables laid out the way the project's formatter expects. Decoding must not change at all.

Right now kNamed lists each named reference with its replacement. The loop runs ReplaceEvery over them in the listed order, and the comment says that order matters. The first column is padded to the width of entries like the &rdquo; one. The last row starts with the &pound; entry, whose escaped two-byte replacement makes it wider, so every later column on that row is pushed out of line. The fix is to widen the padding after the first entry on the three full rows so all four rows line up. I will not move the &pound; entry, rewrite its escape, or reorder anything. Any of those would touch the data, and order affects results, for instance &amp; sitting after &lt; and &gt;.

The kNamedReferences table in the other file needs the same realignment. Its entry order must stay as it is, since kAmpIndex is 10 and depends on &amp; keeping that position. A stray doubled blank line there goes too. No behaviour changes, so the existing decoding tests should pass untouched. A useful check is that both tables still hold the same pairs in the same order.